The weather record in the data folder only ever gets raw text appended to the unsuffixed file. Nothing writes the per-step weather line (date, light, weather, temperature, rain and ice) or a scenario heading. The "_C" variant of the weather file is also unreachable. The weather history is needed so games can be reviewed afterwards.

Today AppendWeatherRecord always passes false to WeatherRecordPath. Callers therefore can never reach the suffixed file, which the test expects to be Winter_C.TXT. I will give it a suffix parameter that defaults to false, so existing calls keep their behaviour. I will then add AppendWeatherLine to format the current step. nWeatherValue is in tenths of a degree, so I split off the sign by hand and print the magnitude as "%2d.%d". Formatting t/10 and t%10 directly would produce a broken sign for negatives, and values between -0.9 and -0.1 would lose the minus. With -35, rain 4 and ice 12, the expected result is "- 3.5" and ":12]".

The heading needs the same wall-clock stamp as WriteRecordHeading. Rather than copy the localtime_r and snprintf block, I will move it into a shared RecordStamp helper and normalise tm_wday into the range 0 to 6 before indexing the day names. The test should pin down the date prefix "41/ 2/ 3 06:00 ", the negative temperature, and the ice field. It should also confirm that the heading starts with "*** Winter *** " in Winter.TXT, right after the "w\n" already in that file.